The statement-tree tests check the resolved tree directly, but nothing checks what a client sees after preparing a query through the public statement object. The result-column count, column types, select-list names and the retry mode should all follow from the resolved query, and a disallowed update should fail at prepare time. Coverage for this is wanted. Separately, the clear-unref test's comment says the foreign key travels in a hidden column, but no assertion checks that. Both gaps should be closed so that a regression in how prepared statements describe themselves is caught.

Today the fixture parses text into a statement tree and checks nodes such as SQLVTClearUnref. In the clear-unref case it asserts that the node has 3 columns. The comment next to that assertion claims the foreign key rides along in hidden columns, but the claim is never checked. I want to assert it: the node's child should carry one more column than the node, 4 in total. I will reword the comment to name e.dept as that hidden foreign-key column, so the number and its meaning sit together.

The larger gap is that SQLStatement, the object clients actually use, gets no test here. Its Prepare presumably runs the same resolution, and then answers NumResultCols, GetColumnDescriptor, GetSelectTarget and RetryClauseType from the result. I could keep poking at tree nodes, but that would not show the public calls are wired to the resolved tree. So the new test goes through the statement API and needs the statement header.

The query has an alias, an expression column, positional ORDER BY and WITH RETRY, so one prepare exercises several paths. The test should pin down these points. There are three result columns; ORDER BY 2, 1 must not add visible ones. The descriptor at index 2 is SQL_REAL, from salary * 2; the indices look zero-based, which still needs a check. Target 1 reports the alias "who" and is not derived. WITH RETRY maps to SQL_RETRY_STRICT. I seed derived to true so a call that fails to write it cannot pass by accident.

Last, a second statement tries UPDATE exemp010 SET emp = 1. Since emp is the primary-key column, Prepare should return -1. This differs from the QP060 privilege test, where the refusal comes only when the exec tree is created. Here the refusal must come at prepare time. I use a fresh object so the first statement's state cannot leak in.